A converting DUT's image band cannot be studied properly today. There is no way to sweep the image-to-signal ratio. Without an ENR table, there is also no way to type in the ENR at the image frequency and its uncertainty. Users want to sweep the image ratio and to enter the image-band ENR by hand. Both should be refused cleanly when they clash with other inputs, such as a table or a non-converting DUT, before any output is written.

Today make_sweep refuses an image response without a frequency-converting DUT only when image_response(r.setup.model) is true. Once image ratio becomes a swept input, as a model input like the bench losses, a sweep over it implies an image response even if the typed model has no ratio or dsb sideband. So I want the up-front check to also fire when r.over is SweptInput::image_ratio. Otherwise the refusal would surface only per point from add_image, after files are read and output begins.

The new typed image ENR and its uncertainty conflict with an ENR table, which already supplies the image ENR. add_image reports that conflict per point. I would rather stop the whole sweep early. The table can come from enr_table_path, which I read just before this check, or from the bench's measurement source table. So the check has to come after the file reads and before resolve. I use the same message text add_image uses, so the error reads the same either way. Tests should pin four cases: an image-ratio sweep on a non-converting DUT is refused; a typed image ENR with either table source is refused; typing only the uncertainty is refused too; and without a table the typed values pass.